The energy helper forgets the limits it sets on the log lines that peers cause whenever its process exits, so each new process starts with fresh limits. These limits should outlast a single helper process, kept at a path that root can configure in the helper's configuration file.

Today loadEnergyHelperConfiguration reads four string members from the trusted JSON file through one table of name/field pairs passed to readStringMembers: application, socket, sampler and powercapRoot. Only application is checked for being empty. The configuration struct has no place for the log-limits file, so the daemon's PeerLog has nothing to keep its state in. I am adding a logLimits entry to that same table instead of parsing it by hand. It stays optional, with a default path under /run/varnel next to the socket, and like the other paths it can be changed only through this root-owned file.

Beyond the loader, EnergyHelperConfiguration needs the new field, its default and a line in the documented example. run() should call the daemon's keepLogLimitsIn with the path. If that call fails, it only warns that the limits last this process only, and does not refuse to start. The integration test fixtures and the wakeups benchmark write energy-helper.json, so they should point logLimits into their temporary folder rather than the real /run path. A test should pin down both that the default applies when logLimits is absent and that an explicit value is read through.